Saving a drawing as R12 DXF currently writes every modelled header variable under its own name, whatever version is asked for. That includes variables R12 has no idea of, such as $MEASUREMENT, $LWUNITS, $CANNOSCALE and the later dimension variables like $DIMADEC. The result is an R12 file carrying headers a strict R12 reader would not expect. I want an R12 save to contain only header variables R12 actually has. The values of the other variables should still survive, so that reading the file back into this system restores them, while other programs can keep or ignore them.

Right now dxfHeaderVariableTexts accepts a version and throws it away with (void)version. Every variable passed through add is emitted under its real name. dxfReadHeaderVariable works the same way in reverse: it matches variable.name directly. As a result, an R12 save carries $DIMADEC, $MEASUREMENT and the rest unchanged. Dropping those variables would lose data on a round trip, so I will keep them under a name that belongs to this system. The $QRV_ prefix is already the marker for this system's own names, so "$QRV_DIMADEC" fits. Other readers see an unknown variable and skip or preserve it. Our reader can recognise it and map it back.

Deciding what R12 has needs a single predicate, dxfHeaderVariableInR12. Three names are explicitly not R12: $MEASUREMENT, $LWUNITS and $CANNOSCALE. For dimension variables I can look the header name up in OdDbDimVars and ask dxfDimVarSince whether the variable dates from R12. The arrowhead block keys blk, blk1 and blk2 are an exception. R12 names its arrowheads in the header, just as it does in its DIMSTYLE entries, so those stay too. Any name that matches none of these is assumed to be R12. dxfHeaderNameInR12 then adds the prefix only when the variable is not in R12 and is not already $QRV_-prefixed. The already-prefixed check keeps our own $QRV_ variables from becoming $QRV_QRV_. Inside add, I rename only when version < DxfVersion::R13. That leaves R13 and later output exactly as it is.

On the read side, I strip "$QRV_" and put "$" in its place, but only when the resulting name is a variable R12 lacks. That way a genuine $QRV_ variable of ours that merely happens to look prefixed keeps its name. I have to hold the rebuilt string in a local std::string, because name is a string_view and must not point at a temporary. This reader runs for files of any version, so a later-version file that somehow contains $QRV_DIMADEC would be read as $DIMADEC as well. That seems acceptable.

Both new functions should be declared in the header so the writer and the tests can reach them. A test should save as R12 and check three things. First, $DIMADEC appears as $QRV_DIMADEC while $DIMASZ and the arrowhead variables keep their names. Second, $MEASUREMENT is prefixed. Third, reading the file back restores the values. The same save in a later version should show no change in names.